When a whole tree is erased on XFS, a folder can give its blocks back to the volume once its names fit in its inode, and XFS does not write those blocks first. On a device without TRIM, the erased names then stay readable in free space. Today the eraser only warns that this may have happened. It should close the gap instead, so that the erased names are not left on the device, and it should warn only when it really cannot, for example when it lacks the right to act. The test should prove both cases.

Today the XFS scrub way marks given-back folder space as something that is only said. When scrubFolder sees that a folder's allocation shrank, it warns once per device that the erased names may remain in blocks the folder gave back. The test foldersGivenBackAreReachedOrSaid runs one xfs row and one exfat row. For XFS it accepts either no names left or a warning, so nothing in it checks that the names are actually gone.

The cause is how XFS logs metadata. A folder's blocks are written back from the log only at a freeze, or later. If a block is freed before that, the device keeps whatever the block held when it was last written in place, which can be the original names. My scrub of free entries happens in the log, so it never reaches those on-disk copies. The fix is to force the folder to be written in place before any name goes. A freeze followed at once by a thaw (FIFREEZE/FITHAW) does that. I'll add platform::writeMetadataInPlace for it, and TreeEraser::writeFolderFirst, which the Batch calls before its removals.

I don't want the eraser's own process to do the freeze directly. If it were stopped or killed between the freeze and the thaw, every writer on the volume would hang. So a forked child does both steps. The child calls setsid, ignores the terminal and job signals, and reports its errno through a pipe, and the parent waits for it. ENOTTY and EINVAL map to EOPNOTSUPP, EPERM means the process lacks CAP_SYS_ADMIN, and EBUSY means the volume is already frozen. writeFolderFirst skips a folder whose names live in its inode (no allocated blocks). Where the write cannot be done, the device goes into notWrittenFirst. The GivenBack enum changes from Said to WrittenFirst, and the warning now fires only for devices in notWrittenFirst. That keeps the honest fallback instead of dropping the warning altogether.

On edge cases: once a device is in notWrittenFirst it is never retried, which avoids a fork per folder when the right is missing. An already-frozen volume is treated like a failure, so the eraser never thaws a freeze that someone else made. exFAT is unaffected, because it keeps its Filled way.

The test has to cover both the path with the right and the path without it, and CI probably runs with CAP_SYS_ADMIN. So I'll add a mayFreeze column and a third row, "xfs, without the right to freeze it". For that row, a small RAII guard drops CAP_SYS_ADMIN from the calling thread's effective set around runFileEraseJob. It does this through raw capget/capset syscalls with the version 3 header, clearing the bit in lowered[capability / 32], a copy of data, and restores the saved sets in its destructor. A value of -1 means nothing is dropped. This works because the job runs on the test thread, and a forked child copies the thread's capabilities, so its freeze fails with EPERM. Capabilities are per thread, so only this thread is affected.

The new assertion pins XFS down exactly. With the right, left must be 0 and no warning may appear. Without it, left must be greater than 0 and there must be exactly one "gave back to the volume" line. The existing checks stay as they are: no problems counted, kept.txt survives, and the image does not contain the planted text. I'll also reword the test's opening comment to match: the device keeps the names as first written unless the folder's hidden names reach it before they go.